The download-ended notice is tied to widget types. It takes a QWidget window and a QSystemTrayIcon directly, so code that has only a QWindow, or that shows tray messages its own way, cannot use it. I want it to accept a plain window and an optional fallback for when no desktop notification service answers.

Today tellDownloadEnded takes a const QWidget* and a QSystemTrayIcon*. It returns early when the widget is active, not minimized and visible. When the D-Bus notification service is missing, Notifier::notify falls back to tray->showMessage. To do that it has to remember the tray and wire messageClicked to the stored action. That ties the notifier to QtWidgets and to one tray object, and the download panel, which is moving out of the form, would need to hand both in. I'll take a QWindow* and check isActive(), visibility() != QWindow::Minimized and isVisible(). The tray path becomes a caller-supplied Fallback callable that receives summary, body and the action, so the tray handling can live with whoever owns the tray, probably the new tray notices code.

Call sites change shape. In the notifications test, &window becomes window.windowHandle() and the tray argument goes away. The test still has to pin down that an active window in front gets no notice, that a hidden window and a null window each get exactly one, and that the folder action is still passed through. The new fallback parameter sits last and the test never passes one, so with the service present nothing should reach it.